Screen readers do not announce the About box and main dialog controls properly. The program icon and the drive tree should be read by a real caption (the tree by its group's title), not a placeholder. Also, a missing control is silently skipped, hiding mistakes where they should fail loudly.

Today the CAboutDlg constructor runs ApplyTemplate with kAboutBoxTemplate. It then looks up the icon label by the string "IDR_MAINFRAME" and the OK button by "IDOK" with findChild, and quietly does nothing if either is absent. The generic template builder creates each control from a kind switch. It gives the tree a window title of "Tree2", which is probably what a screen reader hears, and leaves the icon label with no text at all. Because the builder is generic, it cannot set per-dialog accessible names or link a tree to its group box without more table fields.

So I am replacing the table with one builder function per dialog, MakeAboutBox here, each returning a struct of typed pointers. The constructor then sets the pixmap, connects OK and gives it focus directly, with no string lookups and no null checks. A wrong or missing control now fails at build time, or crashes at once, instead of being silently ignored. CExtractorDlg needs the same treatment through MakeExtractorDialog and its own struct, and DDX_Check should take the QCheckBox pointer. A test should list each direct child's accessible name for both dialogs. It should pin "IDR_MAINFRAME: Velloran", the tree's group caption, and a status line that reads as whatever path it currently shows.